When the parser reopens several nested formatting elements at once, as with an unclosed <b><i> running into a new paragraph, the source tree places them wrongly. The outer reopened element takes its position from the original inner tag, not from where its content starts in the new paragraph. Every reopened element, however deeply nested, should start at its first child's text, so that positions mapped back to the source stay correct.

Right now the builder calls childAt for every element it enters, reopened or not. childAt only looks at open.back(): if that entry is unplaced, it pins the span there. A reopened element gets no placed flag and a last of -1, so it waits for its first child. With a single reopened <b>, the text "y" places it correctly. With <b><i> reopened, though, the reopened <i> is itself the child that places <b>. Its s0 is the original <i>'s offset, because Gumbo gives a reconstructed element the first element's positions. So <b> lands on the earlier <i> tag, and only <i> is placed at "y".

The fix has two parts. Reopened elements must not count as children, so I skip childAt for them. And childAt must walk down from the top of open, placing every unplaced entry at the start it is given, until it reaches a placed one. In childEnds I clamp the fallback to std::max(0, open.back().last). With nested reopened elements the element below can still hold -1, and a negative offset must not reach the spans. The test extends sourceTreeMarksMovedNodes to <b><i>x<p>y</i></b>. It checks that the second b has an empty slice 0–1 and that its slice 1–3 is "y</i></b>". It also checks that the second i has slice 0–3 "y</i>".